The frame-floor bench is meant to report the least a show frame can cost, but today it undershoots, so it is not a true floor. It draws the film grain square to the screen, while the show turns its grain by a random angle. It also draws every detail-layer sprite from one shared set of three images, while the show gives each sprite a group of three picked at random from 21 images. llvmpipe handles both of the bench's shortcuts faster than it handles what the show does. The bench should read textures the way the show reads them, so the gap it reports between the show and the floor is honest.

Today DrawFilm sets up a look-at view and draws one quad of half-size `half` with texture coordinates up to 2, and the quad stays square to the screen. In DrawDetailLayer, all of the detail's sprite corners go to DrawImageSums in a single call with one SpriteSum, so every sprite reads the same three textures. Both choices keep texture reads cheaper than in the show. llvmpipe samples an unturned texture on a faster path than a turned one. A rasteriser that only ever touches three images also caches better than one that touches all 21. So the floor sits below what the show's frame can possibly reach, and the time above it that looks like overhead is partly just this difference in how textures are read.

For the grain, I add a rotation about the view axis by RandomUnit() * 360 degrees after the gluLookAt, inside the pushed matrix, so it does not spread to later draws. The quad keeps its extent and texture repeat. A random angle each frame is closer to the show than any fixed angle, and it keeps the sampler off the axis-aligned path. The corners of a turned quad pull in from the screen edges, so that coverage may differ a little from the show's.

For the sprites, batching by group, with all sprites of a group in one call, would fit the bench's idea of one call per run of equal state. But the show picks a group per sprite, so runs of equal state are almost always one sprite long. I therefore loop over the sprites. For each one I pick a group with NextRandom() % 7, fill the three texture slots from TextureForSlot(gEngine, kSprites + kImageSumImages * group + i), and call DrawImageSums with a count of one. This assumes the sprite slots are laid out as seven groups of kImageSumImages, which I should check against the show's slot table. It also matters that the extra random draws do not upset anything else the bench draws from the same generator. The per-draw call overhead is real too, but it matches what the show pays.

To check the result, the bench's game-frame figures should rise toward the show's, and the show should never again come out below the floor. Running with --profile on both sides, now that wall and processor time are reported, should show whether the added cost lands in the rasteriser threads, as expected, and not on the main thread. The header comment and usage line need to mention that textures are read as the show reads them, and to document --game-only and --profile.